The debug log's promise that every message is a single line does not hold in two cases. If the program starts with the debug log turned off, messages go to stderr unescaped, so a message that contains a line break, for example a file name from outside, can put a forged line on stderr. Also, the length cap on an entry is applied before control characters and line separators are escaped, so an escaped entry can end up several times longer than the cap. Whether or not the log is on, stderr should get each message once as one line, and a written entry should stay within the cap.

Today `Logger::oneLine` cuts the text at `kMaxEntryCharacters` and appends the "[N more characters left out]" note first. It escapes only after that. A plain character stays one unit, but `\n` becomes two characters, a low control character becomes a four-character `\xHH`, and a line or paragraph separator becomes a six-character `\uHHHH`. A message made entirely of `QChar::LineSeparator` therefore comes out at about six times the cap. That breaks the documented bound and pushes one entry's share of a file well past what the size limit assumes. The fix is to escape first and cut after. I walk the text, build the escaped form for each unit, and stop as soon as adding it would pass the cap. The note then counts the source characters not yet taken, not the written ones.

I'd rather do that than keep the cut-then-escape order and shrink the cut to account for escapes. The cost of an escape depends on the character, so any fixed margin is either wasteful or wrong. Building piece by piece also lets me keep an escape whole, so a `\u2028` is never split into `\u20`. For the same reason I treat a high surrogate followed by a low surrogate as one two-unit piece, so the cut never leaves half of a pair. The fast path stays: text within the cap that is all plain is returned as it is.

The second problem is in `setEnabled`. With `on` false it only sets `s_enabled`. That is fine when the log has been on and is switched off later, because `open()` already installed our handler and that handler keeps echoing. But a process that starts with the log off never installs the handler, so Qt's own handler writes the message raw, line break included. The header already says that false "only stops entries" while the handler keeps echoing and chaining. So I pull the installation out of `open()` into a static `installHandler()` and call it from the other branch of `setEnabled` as well. It must not open a file. The header comments then say that the message is echoed as one line whether the log is enabled or not, and that the cut applies to the escaped form. I still need to check that installing twice, for example on and then off, keeps the chaining correct, since the existing comment relies on install returning the previous handler.

For the tests, the entries table gets a row with `kMaxEntryCharacters` line separators at warning level. The expected entry is "Warning " followed by as many whole six-character escapes as fit in the remaining room, then the note with the count of characters left out. The check also asserts that the file stays within `kSizeLimit`, so the bound is tied to what actually lands on disk.

`switchedOffOrNeverOn` becomes data-driven. The existing switched-off scenario now warns with an embedded newline. A new "off" scenario calls `setEnabled(false)` from the start and logs a debug message whose second half looks like a file name. The never-on case stays. Each row states the exact escaped line, followed by a newline, that must appear once on stderr, and the number of log files expected: one for switched-off, none for the other two.

The test also asserts that the text after the break never appears at the start of a stderr line, which is the forged-line case itself, and that no log file contains the message. Together these pin down the echo-as-one-line rule and show that turning the log off never creates or writes a file.